When the process runs out of file handles ("Too many open files"), the event log silently drops records. This happens exactly when something worth logging occurs, such as a run failing for want of a handle and then ending. The log should still record such events once it has been written to. Records must keep going to the file at the log's path, including after that file is renamed away or removed.

Right now CEventLog::AddEvent opens the log path with O_APPEND|O_CREAT for every record, writes the line once, calls fdatasync and closes the descriptor. If open fails, it returns without a word, since there is nowhere to report a failure of the log itself. So when the process is out of descriptors, every record is lost, including the one explaining the failure. The fix is to keep one append descriptor open between records, guarded by m_lock, and to close it in a destructor that is no longer defaulted. Keeping it open creates a staleness risk. A trim replaces the file's contents, probably by renaming a new file over the path, and a user may remove or rename the file. Before each write I will compare the st_dev and st_ino from stat on the path with those from fstat on the held descriptor. If they differ, or stat fails, I reopen. After a trim I reopen straight away, because the trim has just shown that handles are available.

The test should write one record, then set a zero handle limit with the test helper HandleLimit and write again. It should expect the Error line in the file and a line count of 2. Then it should rename the file away and write, remove it and write again, and check that the file at the path holds only the last record.